The test RecordsWrittenElsewhereKeepTheirOwnFields still builds its poster addresses with the older `addr` helper. The rest of the suite builds byte-filled addresses another way. The test should build them the same way, so it stays consistent and keeps compiling and passing as the address helpers change, without changing what it checks.

The test writes four raw records by hand, each with a tag, a signature, a poster address and a block time. Two of them share poster 0x51, and the others use 0x52 and 0x53. Afterwards it patches the last record's signature and checks two things: fetching `low` now returns `FetchResult::unknown()`, and fetching `other` gives a first post whose `signer` equals the 0x53 address. Today both the written posters and the expected signer come from `addr`. I want them all to come from the shared fill-style helper, `filled`. I need to confirm it yields an Address filled with the given byte. I still need to check whether `addr` stays in use elsewhere.

The main risk is mixing helpers. The expected signer in the final assertion must be built exactly like the poster written into the fourth record. If it is not, the equality could fail for reasons that have nothing to do with the ledger. So I switch every occurrence in this test together, the table and the assertion alike. I keep the byte values as they are, including the repeated 0x51 on the two tag-7 records. The block times, signatures and byte offsets stay untouched, so the test still checks that a record written elsewhere keeps its own signer after its signature is overwritten.